Every tintora-tool test suite (pack/unpack, dump/tokens, regex/find, stats) has its own copy of the same fixture: make a temp directory, build paths, write and read files, run the tool and capture its output. The copies have drifted apart in directory naming and in what output they capture. I want one shared fixture used by all of them, so the tool tests behave the same and new tool tests are quick to write.

Today CompressorTool builds a per-test directory under the system temp path from the pid and the test name. Its Run goes through std::system and keeps only stderr in err_, so the tool's stdout is not captured by the test. ParserTool does much the same but also captures stdout into out_. StatsTool names its directory from the pid alone, so every test in the process uses the same directory, and it writes to files called "out" and "err". SearchToolTest goes its own way and reads stdout through popen. These are four copies of one idea with small differences nobody chose on purpose. I'll move the shared parts (SetUp/TearDown, Path, Q, Write, Read, Run filling out_ and err_, dir_) into a base fixture, TToolTest, in a header under tests/tools. CompressorTool and StatsTool then become empty subclasses, and ParserTool keeps only WriteParser.

Run takes one string of arguments. SearchToolTest needs each argument quoted as its own word, so it will keep its own Run that joins the quoted words, calls TToolTest::Run, and copies the status, out_ and err_ into its ToolRun. WriteInput can then use Write and Path. The base should probably use a separate directory per test, named from the pid and the test name, which fixes StatsTool sharing one directory. I still need to check the names the base uses for its capture files, so that no test writes an input file with the same name. I also need to check which includes, such as sys/wait.h, each file still needs. The existing round-trip, usage-error and damaged-input tests should still pass without changes and serve as the check.